The main window's icon is only checked for being present, so a blurry single-resolution icon, or one with an opaque square background, would still pass. The window icon should come in the usual square sizes, 16, 22, 24, 32, 48, 64 and 128, so the desktop can pick a crisp one at any scale. At 32 pixels it should have a solid centre and transparent corners. The test should enforce all of this.

Right now startsCompactWithItsCaptionAndNoMaximiseButton only asserts that window->windowIcon() is not null. That is satisfied by any icon at all, including a single bitmap the platform has to scale, or a picture drawn on an opaque square. I want the test to describe the icon we actually ship. I collect icon.availableSizes() and map each square size to its width and any non-square one to -1, so a stray rectangular entry fails the comparison instead of slipping through. Then I sort, because the order of availableSizes() is probably not guaranteed, and compare against exactly 16, 22, 24, 32, 48, 64, 128.

The size list alone doesn't show the artwork is right, so I render icon.pixmap(32) to a QImage. I check that it comes out 32×32, that the centre pixel at (16,16) is fully opaque, and that the corner at (0,0) has alpha below 255. That needs QIcon and QImage includes, plus <algorithm> for std::sort. The icon resources and wherever the window sets its icon probably need matching work so that every listed size is actually registered.